The command-line dumper can only print the element tree to the terminal, as text or JSON, or list video frames as CSV. People who want to look around a file interactively, or pass a result to someone else, have nothing to open in a browser. I want a way to write one self-contained HTML report of a file to a path I name. It should hold the tree, a hex view of element bytes and charts of the frames. Huge files must still produce a report of usable size, so the embedded bytes per element and the number of embedded elements need to be capped and adjustable.

Right now main builds an OutputBuffer over stdout and picks a StreamWriter from the options: FramesWriter when --frames is set, JsonWriter when --json is set, and otherwise the text writer. Everything the tool produces goes to standard output, and each writer receives the same parse events. An HTML report fits that shape as one more writer. The difference is where it goes: a browser report belongs in a file, not in a stream of tree text.

So I add an --html option that takes an OUT path. When it is set, the output goes to that file and an HtmlWriter is chosen ahead of the other writers. The writer gets the buffer, the input file name for the report header, and a settings struct. I could have piped the report through stdout with a plain --html flag. That would mean users must redirect every time, and a report accidentally dumped to a terminal is useless. Taking a path is clearer. I open it with std::fopen in "wb" mode through QFile::encodeName so non-ASCII paths work, and I keep it in a unique_ptr with std::fclose as the deleter. The file then closes on every return path, including early failures after it is opened. If the open fails I return ExitFailed with a "cannot write it" message rather than falling back to stdout. OutputBuffer just takes whichever FILE* is chosen.

Size is the main risk. A large file can have hundreds of thousands of elements, and embedding every byte would make the report impossible to load. I add two tunables into HtmlWriter::Settings. --html-hex-limit caps the bytes embedded per element and defaults to 4096. --html-max-nodes caps how many elements are embedded with their rows and bytes and defaults to 200000; elements past that are only counted. Both go through the existing parseNumber, like --binary-limit, and a bad value gets a usage error that names the option and echoes what was given. I parse them even when --html is absent. That is harmless, and it keeps the validation in the same place as the other number options.

--html with --json or --frames makes no sense, since only one writer runs. I reject that pair up front with ExitUsage instead of letting one silently win. The order of the if/else chain would resolve it anyway, but an explicit error is kinder. I register the three new options in a second addOptions call to keep the existing list readable.

Outside this file, HtmlWriter itself has to exist in htmlwriter.h and its source. It has to implement the StreamWriter interface, carry a Settings struct whose hexLimit and maxNodes fields have types parseNumber accepts, and be added to the build. How it gets element bytes for the hex view is its own concern and still needs a look against the parser's interface.

Tests should pin down these cases. --html with --json, and with --frames, exits with the usage code. A non-numeric --html-hex-limit or --html-max-nodes is rejected with the message naming the option. An unwritable OUT path gives ExitFailed. A normal run writes the report file and leaves stdout free of tree output. A small --html-max-nodes is respected by the writer.